Two separate places spell the predefined registry roots. The .reg parser has a name table and a public RootName, while the writer keeps its own private switch that names any unrecognised handle HKEY_CURRENT_USER. Parsing and writing should agree on one definition of the root names, so the two cannot drift apart and an unknown handle is never quietly written as the current-user hive.

Today the parser file holds an anonymous-namespace table, kRoots, which pairs kClassesRoot, kCurrentUser and kLocalMachine with their full and short names. Parsing a section header matches the text before the first backslash against either spelling. The same file also defines the public RootName, which returns the full name or an empty view, and the reg-file header declares it. The writer ignores all of this and has its own local RootName. That function returns a std::string, and its default branch answers HKEY_CURRENT_USER, so any handle it does not recognise becomes HKCU. That duplication is the root of the problem.

I'll move the table into the header that already defines RegHandle and the three root constants. It becomes kNamedRoots with a public NamedRoot struct, and RootName becomes a constexpr function there, returning empty for any other handle. The header then needs array and string_view. Putting it beside the constants, rather than leaving it exported from the parser, lets the writer and the parser share it without depending on each other. The parser loop switches to kNamedRoots, and the declaration comes out of the reg-file header. The writer's switch goes away. How the writer copes with an empty name still needs a look, because it used to get HKCU. Tests should check that every entry round-trips through RootName, that an unknown handle yields empty, and that parsing still accepts both full and short spellings.